Two programs that write the same settings file at the same moment can lose each other's values. This happens with two stores of the program, or with the program and the contest tool that shares the file. Today a write reads the file, merges its own change, and renames a new file into place. A second writer doing the same in between overwrites the first one's change. Concurrent writers should each keep the other's values. A writer that cannot get its turn within a reasonable time should change nothing and report that clearly instead of guessing.

Today a write reads the file again, applies the change in memory and puts a new file in place with a rename. That keeps whatever another process wrote before our read. It does nothing about a writer that reads after we read and renames after we rename, or the reverse. The window runs from the read to the rename, so the fix has to hold the file across exactly that span. I'll use flock on the file I read. It is advisory, but both the store and the tool's ToolConfig are ours, so both can lock alike.

The rename is the catch. Once a writer renames its new file in, the inode I'm blocked on is no longer under the name. When I finally get the lock, I have to check with fstat against stat of the path (same st_dev and st_ino) that I locked what the name stands for, and retry otherwise. While there is no file yet there is nothing to lock, so I'll lock the folder instead. In that case "still named" means the file is still absent and the folder is the same one. Files that are refused, like a FIFO or one that cannot be read, are loaded as Load does and not held, since Save writes nothing over them. A file system that rejects flock should still be written as before, not fail.

Waiting needs a bound. I'll add kLockWaitLimit, 5000 ms, far more than any settings write takes. I'll also add seLockedEC so callers can tell "another writer held it" apart from write errors, and a write that gives up changes nothing. Tests must not sleep for seconds, so SetLockWait takes a function called after each failed try with the try count. It returns whether to keep waiting, and an empty function restores the default of 10 ms steps up to the limit. The Write documentation and the tool's header need the new failure reason, and the tool's reporter gets it too.

Tests should pin down several things. Two writers at once both keep their values. A writer blocked on a file that gets renamed over retries on the new file. A lock held past the wait gives seLockedEC and leaves the file as the holder left it. Creating a missing file under contention works through the folder lock.